The settings-window test that drives the left/right mouse slider to its end is flaky on slow machines. If End lands on a different slider, or the window reacts late, the loop tabs onward and can skip past the slider that actually moved. The test should stop searching once any End press visibly changes a slider, so slowness no longer causes spurious failures.

Right now the loop presses End, waits up to kSlow * 3s for kSliderLrMouse to read 20, and otherwise presses Tab, for at most 4 tabs. It only watches the one slider. When the window is slow, End may reach the focused slider late. The wait times out, we Tab, and focus moves past the control that was about to change. We then press End on the wrong slider, and the final atEnd assertion fails for reasons of timing, not behaviour. The loop also checks atEnd up front to skip entirely, which hides nothing useful.

I'd rather snapshot all five mouse sliders (left/right, up/down, smooth, acceleration window, acceleration) before each End. I'd wait, with a longer kSlow * 5s, for any of them to differ, then break. That tells us which control had focus, however slow the window. If a different slider moved, the loop still stops, and the existing assertion reports the focused name and settings, which is the diagnostic we want.